Building and writing list rows pulls its start-up tables (sample rates, channel modes, genres, tag version labels, column names, messages) from the add-in's global state. Because of that, the row-building and row-writing code can't be used or tested without the whole add-in initialised. Row building and writing should work from whatever list state the caller passes in, with no hidden global lookups.

Right now BuildListRow calls State() and reads the sample rate, channel mode and version label tables from AddInState. FrameCellValue reaches into State().genres to turn numeric TCON codes into names. On the read side, ReadVersionOneField, BindWriteColumns and NoteEditsLeftOut also go through State() for genres, column names and messages. WriteListRow takes only a folder and a record, so it has to do the same. That global coupling is the whole problem. I'll make a ListContext the first parameter of BuildListRow, const because building only reads. WriteListRow gets a non-const one, since writing presumably touches mutable things like the tag buffer. The header then includes list_context.h. The leaf helpers get just the piece they need, such as a GenreTable or MessageTable, rather than the whole context.

Callers have to follow. RenderBaseline now takes the list and derives list.tagBuffer and ReadOptions(list) from it, instead of taking a buffer and options separately. Every other call site of BuildListRow, WriteListRow and ReadListRow probably also needs a look. The range checks on modeCode and sampleRateCode stay as they are, now against list's tables. A test should build a row from a hand-made context and pin down genre-code naming, the sample-rate and mode lookups, and empty cells when the codes are out of range.